Several test files each carry their own private copies of the same small file helpers. There is a folder snapshot, a list of a folder's entries, a FIFO maker, a file-mode reader, a write-bytes-to-a-file routine and an inline sha256sum manifest check. The copies have drifted apart. Some skip System entries, one uses lstat where another uses stat, the sha256sum timeouts and flags differ, and the writers ignore short writes. I want one shared set of these helpers in the test support code, so every test checks "left exactly as it was" and "manifest passes" the same way, and a failed write can be noticed.

Today the shared test support file offers pdfProblems, fileContents, FormatFile and the TestDir class. TestDir::write opens a QFile and writes the bytes without checking how many bytes went out. Everything else lives in the individual tests. The file-safety test has writeTo, isFifo, makeFifo (which takes a TestDir) and filesIn, and filesIn leaves out System entries. The data-save test has snapshot and entryNames. It looks up sha256sum with QStandardPaths, runs a 30-second check with --strict, and silently skips the check when the tool is missing. The full-disk test runs its own sha256sum with --quiet and a 10-second wait. Another test has its own modeOf. The same question gets answered in slightly different ways.

I'll move these into the support file. snapshot maps each relative path to its file bytes, or "<dir>" for a directory, and includes hidden and System entries. That one function replaces both the filesIn-plus-Nikra.pth comparison and the data-save copy. For tests that only need names, they can take the snapshot's keys. entryNames stays a sorted, top-level-only listing. writeFile returns true only if the open succeeds and the full byte count is written, so tests can wrap it in QVERIFY. TestDir::write will call it, while still returning the path as before. makeFifo now takes a plain path and returns a bool. modeOf returns an unsigned, so the header does not need to pull in sys/stat types. sha256sumAccepts runs sha256sum -c --strict --quiet on Nikra.sha256 with the folder as working directory. It waits 30 seconds and requires a normal exit with code 0.

One behaviour changes. The data-save test used to skip the check when sha256sum was absent; with the shared helper, a missing tool makes the check fail instead. I'd rather the check be real than optional. The full-disk test now also runs --strict, which it didn't before, and it now snapshots hidden and System entries too. Both of these make its checks stricter.

Every caller also has to change. The file-safety test must switch to writeFile and snapshot and drop its QDirIterator include. The data-save test must drop its local copies, its QStandardPaths use and its inline QProcess. The reader test must drop its local modeOf. The header needs the new declarations. Any test that used isFifo still needs a look, because isFifo used lstat and nothing shared replaces it. The existing tests themselves will exercise the helpers: snapshot equality after a failed replace, sha256sumAccepts on a saved folder, and no dot entries under the disk root.